The math_general functions spell out the single-precision complex type in full at every use, and the new vector and matrix utilities (swaps, traces) will need it many more times. Give the library one documented name for that type, meaning a pair of floats with the real part first. Use it in the existing signatures without changing their behaviour, so declarations stay readable and consistent.

Right now negligiblec and co_linear_c take std::complex<float> directly, and co_linear_c also defines a local alias C for it. The header is about to gain swap_c, swap_cv, swap_cm and trace_c, which all use the same type. Spelling it out each time is noisy, and it gives no single place to say what a complex value is here: a pair of single-precision reals, real part first. I'm adding a namespace-level alias Complex in the header and switching both the declarations and these definitions to it. I'm keeping it an alias and not a new wrapper struct, because the bodies call z.real() and z.imag() and rely on std::complex arithmetic. A wrapper would force changes to those bodies.

The local C inside co_linear_c stays, but it now points at Complex, so the lambdas don't change. Behaviour and overload resolution are identical, since the alias names exactly the same type, and any caller passing std::complex<float> still compiles. Declarations and definitions have to agree, so I'm updating the header in step with this file. Tests only need to confirm that the existing negligiblec and co_linear_c cases still build and pass unchanged.